The price module, which should only know the cena table and how a price reads, also fills the ration state with every chosen feed's price. That drags in ration state and wizard lookup code. Feed prices should load alongside the wizard's other by-name loading instead, so the price module depends only on the database.

Today `load(ReferenceData&)` sits in the price file, in namespace Prices judging by the call `Prices::load` in frmRacion::Form_Activate. It clears `s.Cena` and `s.CenaNowhere` and walks `feedCount()` feeds. It skips any name `mdlAddItem::lookupRefused` rejects and asks `data.price` for the rest. On the first failed read it wipes every price, records `priceTableMissing` in `CenaNowhere` and returns the error. To do all this, the price file includes RationState.h, ReferenceData.h and mdlAddItem.h, and its header forward-declares ReferenceData. That is backwards: the reading code already lives in mdlAddItem, beside ZagruzitKorm and ZagruzitKurwi.

I'll move the body unchanged into mdlAddItem as `loadPrices`. There `lookupRefused` needs no qualifier. I'll move the header comment with it, drop the three includes and the forward declaration, widen the namespace comment to mention prices, and switch the Form_Activate call. I'm not touching the logic, so the NUL-name skip, the wipe-on-error and the read-only-missing report all behave as before. A test should pin exactly those three cases under the new name.